When a sprite is added under a batched sprite or a sprite batch node, it goes into the batch atlas before the ordinary node-level add runs. If that add throws, or an overridable hook moves or removes the child along the way, the atlas keeps a quad for a sprite that is not there. The atlas should always match the children actually attached.

Today, in the batched branch of both Sprite::addChild overloads, the sprite probably already sits in _batchNode's atlas by the time we mark ourselves dirty and fall through to Node::addChild. SpriteBatchNode::addChild does the same: it calls Node::addChild right after appendChild succeeds. Node::addChild runs overridable code on the child. The setters ProtectedNode now re-checks, and probably enter callbacks too, can reparent the sprite, remove it, or throw. Nothing then takes the sprite back out of the atlas. The sprite or the batch node could also be released during that call.

I will give SpriteBatchNode a helper, addJoined, that takes the sprite, the parent it should end up under, and the add itself. It holds retain guards on the batch node and the sprite. A scope exit calls removeSpriteFromAtlas if the sprite's parent is not the intended one. Because that check runs when the scope exits, it also covers a throw, so I prefer it to checking after the call returns. The batch node passes itself as the parent. The sprite path passes `this` and returns early, so it never reaches the plain Node::addChild. Both overloads, tag and name, need the same handling. Tests should pin down three cases: a child whose hook reparents it elsewhere, one whose hook removes it, and one that throws. Each should leave no atlas entry, and a normal add should keep its quad.